Today the help only covers the selection screen's popup help, the Day-Timer page and the selection screen's tips. The wizard pages and their dialogs have no help topics of their own, so asking for help on any of them gives nothing useful. Each wizard page and dialog should have its own help topic. The contents should list the topics in the order a user moves through the program, from the welcome page to the last page, followed by the windows. A topic shown as a tip should carry only the topic's text, without the page's navigation links such as Contents.

The help-pages test pins a fixed set of opened topics, kOpenedTopics, and checks that each one has its page and appears in the contents. That set now holds only 7, 69, 70, 90–96 and 101. The program is meant to open a topic for each wizard page, numbered 200 plus the page's slot, and for each dialog, so the set has to grow to include 200, 202–204, 206, 207, 213, 215–224 and 230–233. Otherwise nothing fails when one of those pages is missing from the help folder or left out of the contents list.

Checking that a topic is in the index is not enough, because a contents list in random order is hard to use. I want the test to walk a run of topics through index.htm in order: 200, 219, 90, 7, 202, 218, 204, 216, 217, 230. That covers welcome, selection, summary, the writers, the last page, then the windows. Each topic's link must be found, and it must come after the one before it. I use find on the topic file name, so a topic with no link at all fails the ASSERT rather than quietly passing the order check.

The tip rework is the other part. Tips now show in a plain label built from topicText, and that text must not carry the page's navigation. A quick check that topicText(204) has no "Contents" catches navigation leaking into the text. Search should also reach the new pages, so I add a case where "hotsync user" finds only topic215.htm. The HTML pages, the contents order and topicText's stripping all need changes elsewhere to match.